The calendar page's second heading, which names the other calendar's months, reads badly. Across a new year it repeats the era ("G12 2026 AD–G1 2027 AD"), and with full month names it often runs past one line and wraps in awkward places. The era should appear once when both years share it, but stay on each year when they are of different eras (Hijri year 0 next to year 1). When the full month names would not fit on one line, that heading should fall back to short names. The main heading keeps its full names. The page tests need to cover all of this.

Right now `otherHeading` builds units for each run of months in the same year: a "first–" unit when the run spans more than one month, then the last month's name with `words.yearText` for that year. So every group ends with its era, and the whole heading always uses `words.monthName`. The tests show where this leads. A December–January page comes out as "G12 2026 AD–" and "G1 2027 AD" on two lines. A three-month Hijri span under a Gregorian August ends up as "H11–H12 1440 AH–" and then "H1 1441 AH".

For the era, I drop it from every group except the last, but only when the group's year is positive. Years only go up along the page, so a positive year means the next year is of the same era. When the year is 0 or less, the next one may already be year 1 of the other era, so both eras stay. For width, I first build the heading with full names, measure it with a new `headingWidth`, and rebuild it with short names if it is wider than `GridCells`. I considered always using short names, but when the full names fit they read better, so the short ones are only a fallback. The existing line breaking stays as it is, and it now breaks after a bare year ("1440–").

`PageWords` needs a `shortMonthName` field, so both test fixtures have to supply one. `arabicWords` can reuse `calendar::monthName` for now. In `englishWords` I make the full name ("Hmonth9") differ from the short one ("H9"). That way an assertion shows which name was chosen, and "Hmonth"/"Gmonth" are long enough that the full other heading overflows.

The tests should check that the main heading always uses full names while the other heading uses short ones when the full ones overflow. They should show the era once across a new year, now fitting on one line ("G12 2026–G1 2027 AD"). They should keep the break after a year with no era in the three-month case. They should cover both sides of the era boundary: Hijri 1/1 gives "G7–G8 622 AD", and Gregorian 622/7 keeps "H12 0 AH–H1 1 AH". That last string depends on how the English fixture's `yearText` prints year 0, which I still need to check.